Rendering an SWF whose stage is enormous (for example 20000 x 20000 pixels) should stop before rendering when the user passes no --max-pixels option. It should exit with code 1 and print one line naming the stage size and the default limit of 64000000 pixels.

The end-to-end error table already checks that an explicit "--max-pixels 1000" rejects the 40 x 30 test movie with "40 x 30 pixels, more than". Nothing checks what happens when the user gives no limit at all, and that is the case that matters for hostile or broken input. A header declaring a huge stage should be refused by the default limit, not handed to the renderer. The message should state the default, 64000000, so the user knows which option to raise. I need to confirm that the render path applies this default when the flag is absent. It should also apply the check before it allocates any frame buffer. The message should format the limit in the "more than --max-pixels N" form.

For the test I build a minimal movie with swftest::SwfWriter at 20000 x 20000 and frame rate 12, containing one ShowFrame and End. I write it with WriteFile and add a case expecting exit code 1 and the full message text. 20000 squared is 400 million, well above 64 million, so the case exercises the default limit.